When a CRC mismatch is reported, the inspector's note about "one changed byte at file offset N" sounds as if that byte is the damage. It is only the single-byte change that would explain the checksum. The locator also names the first match it finds, even when several positions would fit. The wording should make this plain, and an offset should be named only when exactly one position fits.

Right now LocateOneChangedByte walks back from the syndrome and returns on the first position whose state matches a table entry. For long inputs it could name an arbitrary position even when several would match, and it takes no account of any length limit. DescribeFault then says "one changed byte at … offset", which reads like a claim about the actual damage. I'm having the locator count matches and succeed only on exactly one. It also refuses lengths beyond kLocatableLength. The message becomes "of single changed bytes, only the one at … offset … would explain it".

In this test the substring check is still keyed to the old phrase. It has to match "only the one at file offset" instead, or the offset assertion silently stops running. That silent-skip risk is also why I want a counter. The test should count how often a located offset was checked against damage.at, and then require that count to be above zero. The count only holds when every case runs, meaning step is 1, because sampling with QP_DAMAGE_EVERY might skip all the single-byte cases.